The manual PDF generated from our Markdown source comes out without its screenshots, or with pictures running past the right edge of the page. Image references in the Markdown are written relative to the Markdown file, and the generated document should show them in place. Screenshots wider than the printed text area should be shrunk to fit that width with their proportions kept. Smaller pictures should keep their natural size. Readers of the PDF handbook depend on these screenshots, so the printed manual needs to contain all of them and show them legibly on A4 pages.

Right now main() builds a QTextDocument from the Markdown, sets the default font, styles tables and blocks, configures an A4 QPdfWriter with small margins and calls document.print(&writer). Nothing tells the document where the Markdown file lives. So an image name like a relative screenshot path has no base to resolve against, and the picture probably never loads. Even when a picture does load, QTextDocument lays it out at its pixel size, and a full-window screenshot is wider than the text column on A4. My first step is to call setBaseUrl with the directory of the source file (absolutePath plus a trailing slash, so relative names resolve inside it) before setMarkdown.

To fit the pictures I walk every block and every fragment. For each fragment whose char format is an image format, I fetch the image through document.resource(ImageResource, QUrl(name)) and skip it if that yields a null QImage. print() lays out a copy of the document, not the original. So I register the loaded QImage again with addResource, which keeps it with the document and makes sure the copy finds it without another lookup. I use the pixel width as the natural size and only touch pictures wider than the limit. For those I set the width to the limit and the height to limit times height over width, so the aspect ratio holds. Then I select the fragment with a QTextCursor and apply the changed format. Smaller pictures are left alone, and I never scale anything up.

The width limit comes from writer.pageLayout().paintRect in points, taken after setPageLayout so it matches the real page. I scale it by 0.75 because print() adds its own margin and works in its own units, and I'd rather the picture stay a bit narrow than get clipped. That factor is a judgment call worth checking against the actual output. Changing the char format while iterating the same block is a slight concern. Setting a format on a single image character shouldn't split or merge fragments in a way that breaks the loop, but I want to confirm that.

A test should convert a Markdown file in another directory that references a screenshot much wider than the page and a small icon. It should check that the PDF is written, that the large picture appears and fits inside the text area at its original proportions, and that the small one keeps its size. A missing image file should be skipped without aborting the conversion.